The window can save the merged data to CSV and to XML, but it has no way to save it as an Excel workbook. Users who work in Excel have to save a CSV and convert it themselves. I want a "Save to Excel" button that asks for an Excel file mask, the same way "Save to CSV" asks for a CSV mask. While a read is running it should be locked like the other save buttons, so nobody writes a workbook from half-read data.

The main window test checks every control against its caption and kind, and compares the total count against a comment that lists the buttons, check boxes, lists, the delimiter edit and About. Right now that total is 27, made up of fourteen buttons. It also lists the controls that a read locks, which are eight, including SaveToCsv and SaveToXml. When I add a SaveToExcel button captioned "Save to Excel", the count becomes 28 with fifteen buttons. The new control belongs in the locked set, which goes to nine. The reason is the same as for the other savers: saving during a read would take a partial tree. I also keep the row and geometry checks as they are. The new button should probably go into the existing button rows, not into the row of added controls below the window's own rows.

The other option I could take from the code is to reuse SaveToCsv and add an XLSX choice in the split list. A separate button is better. It gets its own file request, "Enter Excel file mask:", with the "XLSX" extension and the "Excel Workbooks *.xlsx" filter, it needs no FileMustExist option, and it keeps the mask meaning it has for the CSV save.

Other tests have to follow. The file-request test clicks SaveToExcel after the second CSV save, expects the new request in sequence, and moves the indices of the read dialog and the dialog after it up by one (5 becomes 6, 6 becomes 7). The command-line side probably needs a matching action, which still needs a look. The tests should pin down the caption, the button kind, the locking during a read, and where the request sits in order among the other requests.